The Avira virus definition is never reported. aevdf.dat is a binary file, so the version text on its line is followed by a NUL and other bytes, and the whole value is refused. The version text before the NUL should be logged and recorded as the definition.

Today ReadFileDefinition takes the text after the version word on the matching line, trims its spaces, logs it and passes it to AcceptedDefinition. The comment there says a NUL inside the version cuts it and the fragment is refused, not reported. In a binary file like aevdf.dat the version text always ends at a NUL with more bytes after it, so the definition is probably never accepted. The log line also shows those trailing bytes. I would rather not make AcceptedDefinition tolerate NULs, because other readers probably rely on it refusing them. Instead, this reader should treat the NUL as the end of the text.

So I cut the value at the first NUL, trim spaces from what is left, and use that one value for both the log and AcceptedDefinition. Cutting before trimming matters, because padding just before the NUL must go too. A value with no NUL stays as it was. A NUL right after the version word leaves an empty string, and AcceptedDefinition still decides about that. Tests should check three things: a version followed by a NUL and binary bytes gives just the version, spaces before the NUL are dropped, and the logged text matches the stored one.